The converter test gets killed and fails when it runs in a sanitizer build on a heavily loaded machine. Its two-minute bound is too tight for large runs under load, so good runs are reported as failures. The bound needs room for slow machines while staying under ctest's five-minute limit.

The test fixture closes its ends of the pipes and then calls waitOrKill(pid, 120s). It expects the converter not to be killed, with the message "the converter did not end within 2 minutes". The comment assumes 120 s is far beyond the longest run even in a sanitizer build. On a loaded machine that assumption fails: a run over 10,000 files can take about 150 s at a load of 60 on 8 processors. The child gets killed and the test reports a false failure. Lowering the load or speeding up the converter is out of the test's control, so the fix is to widen the timeout.

I'm choosing 280 s because it clears the observed 150 s with good headroom and still stays below ctest's 5-minute limit. That way a real hang still shows up as our own "did not end" failure and not as an opaque ctest timeout. The expectation's message has to name the new bound so it matches. The comment should also record why this value was chosen. The end.lost check and the exit-status handling stay the same. I should probably check whether other calls to waitOrKill use similar fixed bounds.